When element text is parsed into the tree, an element name containing "<" or ">" is accepted today. The tree then draws it as markup, and saving to a tuple file writes a different name. Such names should be refused at their line, with a message that says why. Separately, a parse error message echoes the whole offending line, so a line of megabytes produces a message box that is slow to lay out and useless to read. Long lines should be cut in such messages.

Right now ParseElementText stops at a line for only one kind of error: a line whose leading blanks fit no level (levelOf returns negative). It sends "Error in line k", then the raw line, to feedback. It then ends the tree update and stops, keeping the elements built so far. A name like "A</color>B" goes into the tree unchanged. I want the same stop at the same point, with the same "Error in line" form, when the trimmed line's name, taken with partsOfLine, holds markup. The indentation check stays first. The reason text from MarkupNameReason is appended only when the level was fine, so an indentation error keeps its old wording. Descriptions may still hold "<b>" and the like, and the test has to confirm that a bold description still parses. The same refusal belongs in the PC tuple reader, which builds its failure message through failureMessage.

For the echoed line I add LineForMessage. Lines of up to 200 bytes pass through unchanged. Longer ones are counted in characters, which means code points if the text is valid UTF-8 and bytes otherwise. That way a run of 0xE9 bytes is not cut as broken UTF-8, and a multi-byte euro sign is never split. When there are more than 200 characters, the first 200 are kept and the total count is appended. The count covers the whole line, leading blanks included.

The tests should cover the refused names, including "<5" and "a>b", with the exact message text and the tree left as "ok" with no update. They should also cover the boundary at exactly 200 characters, 300 euro signs, 300 invalid bytes, and a 5,000,004-byte line whose message shows a count of 5000004.